The table of keyboard routes covers Ctrl+Z only in the case where there is nothing to undo. It does not check that Ctrl+Z actually takes back an edit. That check now lives only in unit tests, and those are being trimmed. The routes should prove that Ctrl+Z undoes a real change to the song, the same way Ctrl+Shift+Z and Ctrl+Y are already proven to redo one.

Routes() builds a table of key routes, each with a setup lambda, a key combination, a name and an expected change. Ctrl+Z shows up once, as "CtrlZWithNothingToUndo", with no setup and no expected change. Ctrl+Shift+Z and Ctrl+Y use the `undone` setup and expect "note0 60>255". A view test used to click Ctrl+Z after recording a note and check the cell and the title. That part is being dropped and its comment now points to a window script. So the keyboard path for undoing a real edit needs coverage somewhere. This table is the natural place, because it already asserts per-key effects.

I need a setup that leaves something to undo and changes note0 in a way that can be seen. Running cmd::kCutPattern through t.frame().Execute is simple and does not depend on focus or record mode. I assume the pattern's first note starts at 60, given the 60 in the redo rows. Then undoing the cut should read "note0 255>60", the exact mirror of the redo rows. The route should show that Ctrl+Z reaches the Undo command from the keyboard and restores the cell.